The arrow buttons on the dash panels all look alike. This covers the left/right boat arrows, the transfer arrows and the town list arrows. Each button in a strip should wear a mark showing its own direction, so players can tell them apart. The existing test that checks strips for distinct marks should cover these strips too.

The test EveryButtonOfAStripWearsAMarkOfItsOwn walks a table of strips and checks that each button of a strip gets a distinct picture. Today the table lists shot kinds, resupply thresholds and sail levels, but no arrow strips. The picture code has a Marks table keyed by picture name, and the arrow names (W2SAROL/R, W2TRSF L/R/h/b, W5PAYS L/R, W5VILL H/B and the boat-arrow variants) are not in it yet. Those buttons probably end up with no mark, or the same one. I am adding an Arrow drawing routine that takes a direction variant (0 left, 1 right, 2 up, 3 down) and a MARK_ARROW kind dispatched in DrawMark.

Reusing MARK_ARROWS or a word mark would not tell the directions apart. One routine with a direction variant keeps the four cases symmetric. Arrows are drawn along the box's width or height, with a triangular head over the first half and a thin shaft after it. In the test I am adding three strips to the existing table: boat arrows, transfer arrows with four directions, and town list arrows mixing W5PAYS left/right with W5VILL up/down. Each strip must stay pairwise distinct. The names use an N suffix, as the existing entries do.